The tool that renders the Volterna window into a PNG file only ever shows the window at its natural size and in the default style. So there is no way to picture how the program actually opens on a small laptop screen, where the window is fitted to the screen, scroll bars can appear, and controls may be cut off. There is also no way to picture it under a dark desktop colour scheme. I want pictures of both cases, taken offscreen like the others, so that layout and colour problems on real desktops can be seen and checked without a display.

Right now main builds the QApplication, parses the walk-through, equations and marks options with a QCommandLineParser, shows a Form1 with plain window.show(), and grabs it. The screen comes from whatever offscreen platform QT_QPA_PLATFORM names, usually with its default single screen. The program itself opens the window in its own way, fitting it within the screen. Since the WindowScrollBars now work against a design area, a smaller screen should bring up bars. None of that ever shows in a picture.

Qt's offscreen platform reads its screen layout from a JSON config file given as "offscreen:configfile=…" in QT_QPA_PLATFORM. The catch is timing: the platform reads its screens when the QApplication is constructed, so the parser cannot be consulted first. I therefore scan argv myself before the application exists. A small ScreenSize function accepts both "--screen 1280x720" and "--screen=1280x720" and matches the value against ^(\d+)x(\d+)$. If there is a size, UseOffscreenScreen writes one screen of that size into a QTemporaryFile and sets the environment variable. The temporary file must outlive the application, so it lives at the top of main. I still declare --screen on the parser so --help documents it and the parser accepts it. If the parser sees it set but my early scan found no valid size, I report "--screen takes a size such as 1280x720" and exit with 2, the same status showHelp uses for bad usage. Setting QT_QPA_PLATFORM this way overrides whatever the caller set, which is acceptable since --screen only makes sense offscreen.

With a screen I open the window through OpenWithinScreen from window_opening.h, the same path the program takes, instead of show(). Without one, behaviour stays as before. The later ShowFolder timer and Settle still run in both cases.

For --dark I set the Fusion style and the DarkPalette from dark_palette.h on the application before Form1 is built. Fusion is needed because the platform's default style may not honour a palette fully. Having one shared palette means the picture matches what the program uses rather than a copy.

With five options, main's parsing grows unwieldy, so I move it into ReadRequest, which returns a PictureRequest struct holding the flags, the circuit strings and the output path. The options go in with addOptions. One subtle shift is that equations and marks are now tested with isEmpty() rather than isSet(), so "--equations=" with an empty value now does nothing instead of trying to calculate an empty circuit. I think that is fine. While I'm there, the marks failure check folds into a single condition, and the ternary that chooses the picture flips accordingly.

To test, I'd render with --screen at a small size and check that the picture's size is bounded by the screen and that the window shows its scroll bars. I'd also render with --screen at a large size, where the window should match the unscaled render. Then --dark should produce a dark background, and a malformed --screen value should give exit status 2 with the message. The existing modes without the new flags should produce the same pictures as before.